When the PostgreSQL server goes away, or a standby is promoted after failover, a running data server keeps reusing its dead per-client database connection. Counters then fail until the server is restarted. Between requests, the server should notice the lost connection and reconnect to whichever configured host now takes writes, without a restart or any config edit.

Right now `ConnectionHandler::database()` opens a database only once, when `m_db` is empty, and keeps it for the life of the client connection. If the PostgreSQL server stops, or the primary fails and a standby is promoted, `m_db` still holds a dead `PGconn`, so every later request fails. `database()` runs between requests, when no transaction is open, so dropping the old connection there loses nothing of the client's. I'll ask the Postgres database whether its idle connection is gone: read whatever is waiting (a shutdown notice, then EOF) without blocking, and check the status. Plain `connectionLost()` only reads `PQstatus`, which stays OK until libpq actually reads something. If the connection is gone, I log it, reset `m_db`, and let the existing open path reconnect. With several hosts and read-write targeting, that reconnect lands on the new primary.

One catch: the reopen path calls `clientConnected()` and sets `m_counted`. A reconnect must not count the client a second time, so I only make that call when `!m_counted`. If no host takes writes yet, `OpenDatabase` throws, the client gets the error, and the next request tries again. The failover test should pin this down: during the outage a query returns a "无法连接数据库" error while the server keeps running, and after promotion the same server and the same counter connection see every acknowledged write and accept new ones.